The list command's JSON writer no longer builds. The folder listing has been made compact: names now sit in one shared buffer rather than in each entry, sizes are a dedicated byte-count type, and the refresh result now carries the whole listing instead of a bare entry vector. The headers have also moved into subfolders. The list command should build again and produce the same JSON as before. Each row's "size" must still match its entry by name, and "total" and "size" must still print as plain decimal numbers.

Today WriteJson builds a map from each entry's name to its std::int64_t size by walking result.entries. Each row then looks up its size by the text in its first column, and size and total are printed with std::to_string. None of that fits the new shapes. SRescanResult now holds a full SFolderListing in result.listing. An SFolderEntry no longer owns a name: it only has an offset and length into listing.names, read back through listing.Name(entry). Sizes and result.total are TByteCount. The includes also need the new subfolder prefixes: app/ for this file's own header, analysis/ for Errors, ListingRefresh, MemoryListControl and NameText, and commands/ for FullPath.

Keying the map with listing.Name(entry) works well, because it already returns a string_view. The views point into result.listing.names, which stays put while the function runs because result is a const reference, so I don't have to copy names into std::string. The map's value type becomes TByteCount.

For printing, I'd rather not count on std::to_string taking TByteCount, since it may be wider or a distinct type. Instead I plan to use ToDecimal for both total and the per-row size. I still need to check that ToDecimal exists for TByteCount, and that the ternary mixing a literal 0 with TByteCount yields a type ToDecimal accepts.

Some edge cases stay as they are. A cancelled rescan clears both entries and names, so the map is empty and every row falls back to a size of 0. With duplicate names, emplace keeps the first one. A test should pin down several things in the JSON for a small listing built through the new Add path: that "total" and each row's "size" come out as plain decimal digits, and that each row gets the size of the entry with the same name even when the file system's order differs from the sorted row order.